Parts of the source do not follow the project's agreed formatting. For example, switch case labels sit flush with their switch, and long expressions are wrapped inconsistently. The code should be reformatted to one consistent style without changing behaviour, so that future changes show only real edits.

In SplitRefusalMessage the case labels for TooSmall, NoParts, NoPartLength and None sit at the same indentation as the switch itself. The formatter style applied across the rest of the code indents case labels one level inside the switch, with their bodies one level further. This file is one of several that have drifted from that style. I only re-indent the switch. Every returned message and its trailing padding of seven blanks stays exactly as it is. The None case still breaks out of the switch, so control still falls through to the empty return at the end.

I prefer running the formatter over hand-editing just this spot, because the related files need the same pass: joining wrapped string concatenations, collapsing one-line functions and aligning comments. Doing it in one pass keeps them consistent. This is purely cosmetic, so the existing tests for the refusal messages should pass without any change. If the project has a format check, it should report this file as clean afterwards.